The built-in fallback style in FallbackStyle, the shapes-only look returned by FallbackStyleText(), is one long text block with whole stretches copied almost word for word. These are the horizontal and vertical track bar tracks, the horizontal and vertical progress bar tracks, the check box and radio button looks, and the two scroll bar looks. Editing one copy without the others is easy and leaves controls looking inconsistent. I want each repeated shape written once and filled in with only the values that differ. The produced style text must stay exactly as it is today, so every control keeps its current look.

FallbackStyleText() builds one raw string literal holding the whole fallback style. Several groups of objects in it differ in only a few tokens. The trackbarstyle's 'htrack' and 'vtrack' differ in Align (VertCenter vs HorzCenter), in which size property is 4 (Height vs Width), in Margins.Rect ('(2,0,2,0)' vs '(0,2,0,2)'), and in the highlight's Align (Left vs Top). The progressbarstyle tracks differ in their style name, their indicator name, and the indicator's Align (Left vs Bottom). Checkboxstyle and radiobuttonstyle are the same tree except that one uses TRectangle for the box and mark and the other uses TCircle. Scrollbarstyle and smallscrollbarstyle differ in the track's fill line, the thumb margin (2 vs 1), the thumb colour, and the corner radius (3 vs 2).

I'll write small helpers in an anonymous namespace, each returning a QString built from one raw literal with arg() placeholders. The big literal then gets split at those points and joined with `+`. I could have built these objects through some object model instead of text. But the rest of the function is text, and whatever parses it expects text, so keeping string templates changes the least. For the scroll bar track I pass the whole fill line ("Fill.Color = xFFE4E4E4" or "Fill.Kind = None") rather than a colour. One case has no colour at all, and a colour-only parameter would need a branch.

The main risk is whitespace and layout. The helpers have to produce exactly the indentation the inline text had. That means four spaces for a track nested in a layout, two spaces for a top-level style layout, and a trailing newline on each piece. Every cut in the big literal must end on a newline and pick up at the right indent. The progress bar section closes its own `end` after the two tracks. The check box and radio button pieces then follow, and the literal resumes with the controlstyle layout. If an `end` is dropped or doubled there, the style tree breaks silently.

Placeholder order also needs care. In the scroll bar helper, %3 appears four times, for the four margin values, and %5 twice, for XRadius/YRadius. QString::arg replaces every occurrence of the lowest-numbered marker, so repeats are fine. However, an argument whose value itself contains a `%` followed by a digit would be misread by later arg() calls. The fixed values passed here do not contain one. Chaining a single multi-argument arg() call also avoids this.

FallbackStyleText() returns a const reference, so the built string is probably held in a function-local static. Joining pieces with `+` should work the same way, but I need to check that the initialiser still compiles as one expression. The tests in the other files are moving to StyleDocTestSupport.h, using Part and ExportWith(..., false, ...) instead of Styled and Export. That is a parallel rename in the test support. I have to make sure nothing that tests the fallback style still calls the old names.

For tests, the strongest check is that the produced text equals the old text byte for byte, for example by comparing against a stored copy or a hash. Failing that, parse it and assert on each affected style. Check 'htrack' and 'vtrack' Align values and their 4-sized dimension, and each 'highlight' Align. Check 'hindicator' is Left and 'vindicator' is Bottom. Check the radiobuttonstyle 'background' and 'checkmark' are TCircle, while the checkbox ones are TRectangle with a TFloatAnimation on Opacity. Check that smallscrollbarstyle's track has no fill and its thumb uses colour x99808080 with radius 2.